Several test files build batches of numbered MP3 fixtures by hand, with their own loops for names like "f0.mp3" and titles like "t0", sometimes grouped into "d0/", "d1/" folders. The copies drift and clutter the tests. The test music folder helper should build such batches itself.

The scan-fault test has a `someFiles` helper that loops over `addTitled("fN.mp3", "tN")`. The kill-recovery test's `Tree` constructor does the same, but puts 50 files in each "dN/" subfolder. The registering tests hand-roll loops over `add("fN.mp3")`. Each one but `Tree` returns, or pushes into, a vector of paths. Since `MusicFolder` already owns `addTitled` and returns the full path, the natural home for the pattern is a method on it that returns the paths. I'm taking an optional per-folder count, with 0 meaning a flat layout, rather than adding a second method, so `Tree` becomes `addMany(files, 50)`.

The folder index has to use `i / per`, matching the old integer division. The helper needs `<vector>` included. Titles will now always be set, even in the registering tests that used plain `add`. That is probably harmless, because those tests check counts and paths, not titles, but it is worth a look. The callers are the real test of this: the counts and registered rows they expect should still hold.